Two things on the general settings page need fixing. When a KELDAN KS400 or KS410 reports a radio channel that is not in its channel plan, the channel list shows the plan's default channel. The list cannot be changed on those models, so it shows a channel the device is not using. It should show the device's channel when it is in the plan, and nothing when it is not. Also, the invalid PAN ID warning says only that the value is wrong. It should keep that text and add the allowed range, 1 to 65533, in Korean and in English.

Today the page fills the channel list from the plan for the device's PHY ID. For Q470R settings it picks the reported channel if the plan lists it, and otherwise falls back to the plan's default. The current cases show this. PHY 8 with channel 99 lands on "46", PHY 5 with channel 200 lands on "99", and PHY 13 with channel 46 lands on "A(99)". PHY IDs 0 and 1 have no plan and select nothing. That fallback suits the Q470R, where the user picks a channel and the default is a sensible starting point. On a KELDAN model the list can't be changed, so it only reports. A default in a list that can't be edited looks like the device's own channel, and that is wrong.

So the rule depends on the model. For a KELDAN model, the page selects the matching entry when the channel is in the plan and leaves the selection empty when it is not. I keep this as a rule in the page, not a different plan per model: the plans stay the same and only the fallback changes. The existing test builds settings from `Q470RSettings()` and never sets the model, so every current case really tests the Q470R. I add a model column, give every existing row `ModelQ470R` explicitly so they keep their expected values, and set `settings.modelKind` from it before `SetGeneralSettings`.

The new KELDAN cases need to pin down both sides and more than one model. With KS410 on PHY 12, channel 103 still shows "E(103)", so a listed channel is unaffected. Channel 46 on the same plan gives an empty string, where the Q470R would have given "A(99)". KS400 on PHY 8 with channel 99 also gives an empty string, with outdoor true. That checks the rule covers the other KELDAN model and the outdoor plan, not just one pairing. The empty selection is shown as an empty `QString`, the same value the no-plan rows use, so the test compares it the same way. I still need to check how the page reads the current text when nothing is selected, so that an index of -1 really yields an empty string.

For the PAN ID warning, the message keeps its current Korean sentence and adds a blank line and the range: "허용 범위: 1~65533". The English version is "Invalid PAN ID value", a blank line, then "Allowed: 1 to 65533.". The range belongs in the message because a bare "invalid" leaves the user guessing. The GPIO report interval warning gets the same treatment, so the wording and the blank-line layout should match across pages.

To cover both languages in one test, I click apply a second time with `Q470_LANG` set to "en" and then restore "ko". That gives two messages, Korean first and English second. This probably works only because the text is looked up when the message is raised, not when the page is built. I need to confirm that before relying on it. Restoring the variable right away keeps later tests from running in English.

Caption, icon and buttons are still checked only on the first message, which is enough. The count goes from one to two because of the second click, and nothing else should add a message. The paths that reject input without a message still return early and are not affected.